The edge-based FindCollinearOverlaps only reports whether it stayed within its work budget, so a caller cannot tell how many steps it actually took. I want it to report the steps taken, so that callers can account for the work spent and see how close a search came to its limit.

Today FindCollinearOverlaps takes WorkBudget by value and counts it down while it visits the open zones. It returns false with the pairs found so far once the work would go past the budget. The spent amount exists only inside the function, as the difference between the starting budget and what remains. The grouped, shared-edge checking that is going in beside the neighbour building probably wants that figure, for example to charge one pass against a common budget. A changed return type would ripple out to every caller. An optional out-pointer, WorkUsed, defaulting to nullptr, leaves existing calls untouched.

In the implementation I keep the budget it was called with in FullBudget. I write FullBudget minus the remaining WorkBudget only where the function reaches its normal finish, before sorting the found pairs. Whether the early stop also sets WorkUsed still needs a look. A test should check that a completed run reports a count of zero or more that is no larger than the budget, and that passing no pointer behaves as before.